The customer screen and the save-time customer check each enforce the 0-to-5 rank rule with their own comparison and their own copy of the alert text. They can drift apart. I want one rank rule and one message used in both places, with typed fractions above 5 still refused.

Today `CheckCustomerRecord` rejects `customer.RCode` below 0 or above 5 with the message "ランクは 0 から 5 までの数字で入れて下さい。". `Deal_frm::rankInRange` separately parses `RankBox` with `NumVal` and tests `rank >= 0 && rank <= 5`. `eboxKeyDown` then hard-codes the same alert text. If either side changes, the screen and the save disagree. I will pull the bounds check into a free function, `CheckCustomerRank`, and declare it next to `CustomerProblem`. `CheckCustomerRecord` will finish by calling it. The form will call it through a `rankProblem()` that returns the optional problem.

The function takes a double, not the record's field type. That lets a typed value like 5.5 be checked as typed and not truncated first, so it counts as beyond 5. The record path just casts `RCode`. I return the whole `CustomerProblem` rather than a bool so that `eboxKeyDown` can show `rank->message` and stop carrying its own string. `eboxLostFocus` only needs to test the optional. The form's header also needs its declaration updated.

Tests should pin these down:
- 0 and 5 are accepted.
- Slightly below 0 and a fraction above 5 are rejected with the Rank kind.
- A record with an out-of-range rank yields that same problem from `CheckCustomerRecord`, and only after the closing-day, class and district checks.